Exporting a very large result table to a file needs to keep working as the writer is reworked for big outputs. Large pieces should reach disk without extra copying, and already-written data should be released to the disk as the export goes. Today no test exports a table big enough to exercise that path, so a file with lost or reordered bytes could go unnoticed.

The export tests today cover writing a table, replacing an old file, keeping the old file on failure, and the Unix-specific cases. None of them produces output large enough to reach the writer's handling of big pieces. I am changing that handling so large pieces skip the small-piece buffer and go straight to the file, and so the part already written is handed to the disk's writeback during the export. The risky spots are ordering and completeness. Buffered small pieces have to be flushed before a large piece is written directly. A short write has to resume at the right offset. The writeback hint must only cover bytes that are really written, and it must never change the file's contents.

I add aLargeExportIsWrittenWhole and declare it among the private slots. It builds a 600000-row table with NamedTable and takes core::ExportTableText, with default RegionalSettings and CompoundInterest, as the reference. It asserts the reference is over 12 MiB so the test really exercises the large path. It then calls output::ExportTableToFile, reports any error text, and compares the whole file byte for byte. I use QVERIFY instead of QCOMPARE so a mismatch does not dump megabytes into the log.